On Windows, LilyPond's console output ends each line with a carriage return before the newline. The batch engraver matches LilyPond's "Processing `name'" announcements against that output to tell which score LilyPond has reached. On Windows no announcement ever matches, so the progress reported for scores engraved together in one LilyPond run is wrong there. Announcements should be recognised whatever the line ending.

The scanner in `batch` reads LilyPond's log from `g.scanned` up to the last complete newline and splits it with `util::lines`. For each line it builds the expected "Processing `…'" text for the next member, `g.begun`, and compares the two exactly. A CRLF stream leaves a trailing '\r' on every line, so the comparison always fails and `g.begun` never moves. That stalls the per-member bookkeeping used to tell which members have begun and which have finished. I could normalise the whole text or change `util::lines` to split on CRLF, but that helper probably has other callers whose behaviour I should not disturb. The smallest fix is local: make the loop variable a mutable `string_view` and drop a single trailing '\r' before comparing. That also leaves `g.scanned`, which counts raw bytes up to and including the last '\n', correct. A lone '\r' that is not at the end stays part of the line, and that is fine.

While I'm here, I'll tidy the alignment of the member comments in `score_group` and rewrap the failure message; neither changes behaviour. Windows support elsewhere, such as running convert-ly.py through LilyPond's Python and a `--lilypond` option, is being tested alongside. A test should feed CRLF output holding several "Processing" lines and check that each member is counted as begun.